The alert overlay finds its screens, window manager, URL opener, display preferences and window material through process-wide standard singletons. Because of this, the tests have to swap global state in and out around each case, and a fake can leak into later tests. The overlay should take these desktop services from whoever constructs it, so each harness passes its own fakes directly.

Today AlertOverlay is built from only a clock and the user defaults. Everything else it reaches through statics. The test fixtures call Screens::setStandard, DesktopWindows::setStandard and UrlOpener::setStandard in SetUp and reset them in TearDown. One dashboard help-menu test in this file installs its own FakeUrlOpener and uses a qScopeGuard to restore the standard opener. I want the overlay's constructor to take a services bundle with screens, windows, opener, prefs and material. ModelHarness then gains a parameter for it and uses the bundled screens for its screenAttached check, and the app passes the real standard() instances. I considered keeping the setters and tidying the scope guards instead, but that keeps the global state that makes tests depend on each other.

In this file, every ModelHarness built directly must now pass the fixture's desktopServices() before the login item. The help-menu test can drop its private opener and guard, since the fixture already registers its opener as the standard. The fixture still registers UrlOpener::setStandard, probably for code outside the overlay, so that needs a look. The tests should pin down that the help menu still records the mail and legal links on the fixture's opener.